In the log view, a selected row is painted in the theme's raw selection colour. With some themes the label text on that highlight becomes hard to read. The selected row should keep a highlight that stays legible against the label colour, matching the other lists and pickers.

In `LogView::apply`, the list palette sets Base to the background, Text to the label colour, and Highlight to `toQColor(theme.selected)` as it stands. That colour ignores what the selection is drawn over and what text sits on it. A strong or translucent selected colour can therefore leave the label with too little contrast in a selected row. The theme palette helpers now have `legibleSelection(theme)`. It composites the selected fill over the cell colour and the background, and it thins the fill until the label meets the legible-contrast threshold. If nothing passes, it falls back to the plain cell colour.

I'll set Highlight from that helper and include ThemePalette.h. I won't hand-compute a fade here, because the other list views and the save-location picker use the same call, and a local fade would drift from theirs. The label colour given to `LogMessageDelegate` stays as it is. A test should check that the highlight produced for a high-contrast selected colour, with a label on it, still meets the legibility threshold.